Accesses to emulated serial ports are slow with many UARTs in the machine. Each interrupt update asks every board for its live status. Each access re-reads the clock on every nested call. Each transmitted character recomputes its frame time from the divisor and framing. This hot path should be much cheaper, with timing and interrupt behaviour unchanged.

Today updateIrqsLocked decides a board's line level by calling b->status(), which probably walks each UART on the board and asks for its interrupt state, and it does this for every board whose IRQ matches an in-use IRQ, while that line's level is still low. readLocked and writeLocked call now() again inside the UART branch. refreshLocked already runs whenever a UART is touched, so that is the natural place to keep a per-board bitmask of UART interrupt outputs. I add a pending byte to Board plus boardOf_ and bitOf_ vectors indexed like all_, filled in addBoard. The IRQ test then becomes pending & gate.

The edge case is a UART whose irq() changes without going through refreshLocked. Any such path would leave pending stale, and that still needs a look. The time is passed into readLocked and writeLocked from the caller. A test should check that IRQ levels match the old status() result across enable-mirror and gate changes.